The always-false predicate used for the post-stop grace wait on in-flight adds is just called `Never`. Next to `Interrupted` that name does not say what it means, and such a generic name is easy to clash with. I want a name that says the grace wait cannot be cut short, with behaviour unchanged.

SendAdds first waits up to kStepTimeout for the answers to a batch, passing Interrupted as the stop predicate. If nothing arrives and the run was interrupted, it waits once more for up to kStopGrace with a predicate that always returns false. That second wait therefore ends only on an answer or the deadline. If no answer comes, the status falls back to eMoxEventStatus_NetworkError. The helper's name, Never, says nothing about what never happens, and next to Interrupted it reads oddly. Renaming it to NeverStop makes the call read as what it does.

I could inline a lambda at the call site. I prefer keeping a named function that mirrors Interrupted, so both WaitFor calls read alike. Helpers such as TimedRun and Median are moving into shared code elsewhere, so a bare generic name like Never is also more likely to collide. Whether Never sits in an anonymous namespace, and whether anything else in the file refers to it, still needs a look so every use is renamed. Behaviour does not change. The existing tests should only confirm that an add in flight at stop time is still answered within the grace period, and that it reports a network error otherwise.